Loading a drawing makes each record copy every tag into its own string, so big files take far more memory and time than they need. Records should be able to refer to the text of the file they came from. Then the binary writer has to read tags from those records as well. When a drawing's original file has changed since it was opened, it must fail with a clear message naming that file. It must not write wrong data or crash.

Today writeBinary walks each record with acdb_detail::forEachTag. The callback gets a code and a const std::string&. Because a lambda cannot stop the walk, it carries an ok flag: it sets problem and ok = false when putValue finds no binary form, then checks the flag after the walk. putChunk and putValue take const std::string&. That works only while every record owns its tag strings. Once records can point into the loaded file's text, the tags come back as views over that text. Reading them can fail if the source file is gone or different.

I'll switch to RecordTags, the tag reader the other callers use. I'll check tags.ok() first and report "the drawing's original file <path> has changed since it was opened" using database.path(). Then I'll loop over tags.all() as TagView values. A plain loop can return false at once, so the ok flag and the callback go away. putChunk and putValue take std::string_view, so a view passes straight through with no copy. bytesOfHex and valueKind probably need to accept a string_view too; that still needs a check. The error message needs std::string(tag.value), since a view can't be joined with + onto a string. The include moves from record_build.h to record_tags.h.

Tests should pin down three things. Binary output has to stay byte-identical for a drawing loaded from text and for one built in memory. The "has no binary form" message must keep its wording. A drawing whose source file changes after opening must fail with the new message and write nothing further past that record.